When a norm from a shipped set marks some values as upper limits (for example sodium and saturated fat in the 2023 set), that information is lost once the norm is saved to a norm file and read back. The norm file should keep which values are limits. Files from older versions must still read correctly, and older readers must still accept the new files.

Today NormFileLines writes ten "reserv" placeholder lines, then the kind, the person text and the requirements. ReadNormLines skips those ten lines without looking at them. The norm's Limit flags are never written, so a norm read from a file always comes back with no limits. That in turn probably makes RequirementChanges report a limit difference against the current norm. I use the first reserve slot and do not add a new line, because older readers skip all ten slots anyway and the layout of everything after them stays the same.

I write LimitsLine into lines[0] only when it is non-empty, so a norm with no limits still produces the same file as before. On reading, ReadLimitsLine is given the first line. It clears Limit and sets flags only when the line starts with the limits word, so "reserv" from an older file leaves no limits. The remaining nine lines are skipped as before. A test should write a norm that has limits, read it back and check the same Limit flags. It should also check that a file with "reserv" in that slot reads back with none.